When the serial line stops taking bytes, sending a message freezes the whole application. Every send retries while the GUI thread sits waiting for the bytes to leave. A second or third message sent meanwhile makes the freeze longer. Sending must return at once and never block the GUI thread, however slow or stalled the line is. Frames must still leave in the order they were sent, each exactly once, and a frame the port has already taken must not be sent again. The existing limits on attempts and waiting should still apply per frame.

Today sendMessage_slot does all its work inline. It writes the frame, then loops up to kSendAttempts times. In each pass it writes whatever is still pending. Once nothing is pending and the port is open, it accepts bytesToWrite() being zero, or else calls waitForBytesWritten(kSendWaitMs) and checks again. Otherwise it logs a failed attempt. On a stalled line, each message can keep the GUI thread in waitForBytesWritten for up to kSendAttempts times kSendWaitMs. Several messages queued by the caller stack those waits. The comment in RX_CycleState_slot also shows that this waiting can deliver readyRead re-entrantly, which is why the bInReceive guard has to cope with it.

The cause is the synchronous wait itself, so I want to remove it rather than shorten it. I'll keep a list of outgoing frames in the class. Each entry holds the bytes the port has not yet accepted and the attempt number. Only the first frame is in flight. sendMessage_slot appends to the list and starts sending only if no wait is in progress. A sendFrames loop writes the head frame. If the port's buffer is already empty it counts the frame as sent and moves on. If bytes remain buffered it starts a single-shot oSendWaitTimer for kSendWaitMs and returns. The port's bytesWritten signal or the timer's timeout resumes it. Pushing the whole send onto a worker thread is the other option, but QSerialPort belongs to this object and the receive path is event-driven. Staying on signals and a timer fits the existing design.

The rule that a frame the port has taken is never written twice carries over. Only the untaken part of a frame is ever re-written. A frame that uses up its attempts is dropped from the list. Bytes of it still in QSerialPort's buffer stay there and leave when the line frees, and later frames are written behind them, so order holds. On bytesWritten during a wait, I count the frame as sent if the buffer is empty and otherwise record a failed attempt, then continue. A timeout records a failed attempt. Both handlers return early when nothing is queued. If the port is no longer open when the head frame's bytes are all taken, that also counts as a failed attempt, so the queue still drains.

closePort needs care. Frames still queued should go to the port as they would have, so when the port was open I write their pending bytes before the existing flush. Before those writes I stop the timer, and after them I clear the list, so nothing resumes against a closed port. Separately, I'll switch the queued invokeMethod for closeLostPort_slot to the pointer-to-member form so the compiler checks the slot. The RX_CycleState_slot comment should now name a receiver running its own event loop rather than waitForBytesWritten.

The header needs the TTxFrame struct, the QList, the QTimer member, the two new private slots, and the helpers sendFrames, frameSent and attemptFailed. It also needs a public framesWaiting() so tests can see the queue. The test emulator probably needs a way to stall the line completely. The existing test relied on timing writes with QElapsedTimer until sends became slow, and it no longer fits.

The test should stall the line and send three frames. It should check that framesWaiting() equals three immediately, which proves sendMessage_slot returned without blocking. It should then see the count reach zero within kStateWaitMs with nothing yet received. Next it sends a marker and unstalls the line. The marker should arrive once, last, and the three frames should arrive exactly once each, in order, with no duplicates from retries.